A connected processor whose settings have never been read is treated as if they were its own. The set view shows "Online Data", the connect button skips the load, and edits send the defaults. Settings that were never read should be treated like settings read over a closed link. They should not be shown as online, sent, or kept as a connection until they are read over the open link.

Today `liveSettingsFromAnotherLink` returns true only when `liveSettingsLink` is set and differs from the current link. A record still at `noLink` (never read, holding defaults) therefore passes as the processor's own. In `loadOnlineData`, a load that ends without a read over the open link keeps the connection if the record was never read. The same gap exists in `connectedWithOwnValues`, the set view's data label and its connect button. I'll replace the check with a positive one, `valuesReadOver(link)`, which is true only when `liveSettingsLink == link`. In `loadOnlineData` I'll disconnect when the values are not read over the current link. The comment in `connectFromSetView` also needs to say the program list may not have been read at all.

Every caller has to flip its condition: the set view's label and button, and the command guard. `sendLinkMasks` doesn't check `connectedWithOwnValues` today, so it should. Tests that set `connected = 1` directly will now count as unread and need a helper that also records the read. The refreshdata test should cover three cases: read over the open link, never read, and read over a closed link. Only the first shows "Online Data".